The gene index built from an annotation takes far more memory than the annotation itself. Every gene is copied into its own object, its start and end are stored a second time, each gene gets several nodes of search tree, and the chromosome labels sit in three string-keyed hash maps. With a large annotation and many peaks this is a real cost. The index should hold the genes about as compactly as they were read and add only a little search structure. Nearest-gene, overlap and chromosome-label answers must stay exactly the same, and the index must remain read-only and shareable across threads.

Today the constructor takes a `std::vector<Gene>` and keeps it as `genes_`, grouped by chromosome. Each `Chrom` stores its own `std::string` label and a `std::span` into `genes_`. It also keeps separate `start` and `end` vectors for the searches and a `maxEnd` segment tree over `end`, where node k covers 2k and 2k+1 and the leaves are per gene. Label lookup goes through three `unordered_map<std::string,int>`s: `exact_`, `unprefixed_` and `aliased_`. The answers come back as `const Gene*`.

That layout is where the memory goes. Each `Gene` is a full object, probably with owned strings. Start and end then get a second copy as `int64_t` for every gene. The tree has on the order of two nodes per gene, after rounding up to a power of two. The hash maps add a node and a string for every label form. None of this is needed to answer the questions the index serves.

My plan is to take the annotation's compact table as it was read and sort it in place: by chromosome number, then by start, then by name. A `Chrom` then shrinks to offsets: `begin`, `size`, its count of `leaves`, and where its tree starts (`tree`) in one shared `maxEnd_` vector. The searches read start and end straight from the table's records. `startingBy` is a binary search for how many genes start at or before a position. For the end condition, I keep the largest end only per block of `kBlock` = 16 genes rather than per gene, which cuts the tree roughly sixteenfold. `endsAtLeast` walks the tree to the blocks that can hold a match and then scans inside each one. `maxEndBelow` combines whole blocks from the tree with a scan of the last partial block. A per-gene tree held in shared storage would be simpler to index, but it would keep most of the cost. Scanning 16 neighbouring records is cheap and cache-friendly.

Label handling changes along with this. `label(chrom)` returns a `string_view` from the table, and exact matches can probably use the table's own chromosome numbering. The unprefixed and aliased forms each get a `LabelIndex` plus a vector mapping each form's number to a chromosome. That vector has to record the first chromosome of each form, as the maps presumably did. Results become views: `Nearest::gene` turns into `std::optional<GeneView>`, empty only for `kNoChromosome`. `genesIn` and `joinGeneNames` take `std::vector<GeneView>`. Callers that need to keep a gene, such as the picture output's window list, convert it with `owned()`. Moves still keep views valid, and copying stays deleted.

The edge cases are mostly at the boundaries:
- A chromosome with no genes.
- A query position before the first gene, so that `hi` is 0 and `maxEndBelow` must not be called (its contract requires hi > 0).
- The last block being only partly filled.
- Padding leaves beyond the real blocks, which need a value that can never satisfy "end at least".
- The inclusive ends of [from, to].

The nearest-gene tie-break keeps the same rule: prefer the gene whose first base in its own direction is nearer (its end on the minus strand).

Tests should check that results match the old index on the same annotation. Overlap lists must come out by start, then name. The tie-breaks must hold. Chromosomes with 15, 16, 17 and 33 genes should be covered so that block edges are crossed. Queries should hit exactly a gene's start and end. Label matching should cover exact, "chr"-stripped and aliased forms, including two chromosomes that share a form, where the first one must win. One more test should move an index and check that views taken from it still read correctly.